Several test files each set up the mosaic grid by hand: tile counts, cell size, zoom, and a target size derived from them. The copies already differ, for example in whether zoom is set at all. Grid setup in tests should be done one consistent way, so that the derived target size cannot drift from the tile and cell values.

Right now the Mosaikjob constructor assigns KachelnX, KachelnY, ZellBreite and ZellHoehe (both 10), ZoomX and ZoomY, and computes ZielBreite as kachelnX times (10 * zoomX / 100), and ZielHoehe the same way. The other fixtures do the same work with different cell sizes. Most of them fix zoom at 100, and two of them do not set zoom at all. Every copy has to keep the target size in step with the other fields by hand, and the easiest thing to get wrong is the scaled cell size under a zoom other than 100. I want one shared helper in the tests' tile header. It takes the tile counts and cell size, with zoom defaulting to 100, and derives the target size itself. This fixture is the only one that passes a non-default zoom.

The main thing to keep is the arithmetic. The scaled cell has to stay as integer division of cell times zoom by 100, applied before multiplying by the tile count. Otherwise zooms that do not divide evenly would change this job's target size. With zoom at 100, the helper must still give tiles times cell, for example 2000 by 1500 for the 50×50 case. The file needs the new include. The existing tests should pass unchanged. It is probably worth one small check that the derived target size matches tiles times the scaled cell.